File dialogs in the desktop program show filter names that are hard-coded. Some are German and some are English, whatever language is chosen. The language reporter also can't ask a yes/no/cancel question. Filter names should follow the chosen language, and three-way questions should reach the message boxes.

Right now TLanguageReporter takes message texts from the language form and passes ShowMessage, AskAbort and AskYesNo on to the display reporter. The options form's result-file dialog hard-codes "Text-Dateien (*.txt)" and "Alle Dateien (*)", and the main form's dialogs have English filters. I'll add a free function in this header, FileFilter. It takes a message label and a pattern string and builds "name (patterns)", with the name coming from CurrentReporter().LanguageMessageText. That keeps callers from each building their own string, and the text resolves at call time, so a language change shows up the next time a dialog opens. The header needs string_view and QString for it. One catch: a dialog that decides its default suffix by matching filter text, like SavePictureDialog1 checking startsWith("JPEG"), would break if those names got translated.

The reporter interface is gaining AskYesNoCancel, so TLanguageReporter has to override it. Like AskYesNo, it just forwards to display_. The message-box reporter and the test reporter need overrides too. A test should check that FileFilter gives "label text (*.txt)" from a recording reporter, and that the language reporter passes through the display reporter's Yes/No/Cancel answer unchanged.